When an FTP delivery fails, the export moves the undelivered files to the ERROR directory and logs the failure, and they stay there. A file that a crash left in the export directory is also never sent. Every later run sends only what it has just produced, so the point of sale silently loses data until someone resends it by hand. Each run should first offer every earlier undelivered file of that point of sale, oldest first, and then its new files. A file that fails again should return to ERROR and be retried on the next run. Files of other points of sale and unrelated files must be left alone.

Today Deliver hands DeliverFiles only produced_, the names this call committed, together with a single export directory. Whatever fails goes through MoveToErrorDirectory and is never looked at again. The cause is simple: nothing ever reads the export or error directory back for files to send. That means a retry needs two things. It needs a way to find a point of sale's own files in both directories, and a way to send files that sit in different directories.

For sending, I add a DeliverFiles overload that takes OutgoingFile entries, each a directory plus a name. The old name-based overload stays, but it becomes a thin wrapper that builds those entries. The alternative the code suggests is to move leftovers back into the export directory before delivery. I reject it because it shuffles files around even when the server is still down, and a crash in the middle would scatter them further. For finding files, FindLeftoverFiles looks in the export and error directories for the location's ID_PS. It must match the point of sale exactly, so that "0012" does not pick up "00123" or "0012_1". It must also ignore .part and .tmp files and anything malformed. That is why I want ParseExportFileName. Ordering oldest first probably relies on the timestamp inside the name.

One run can call ExportForLocation several times with the same context. Without care, a second call would resend the leftovers the first call already tried, along with the files the first call made and failed to deliver. So the context carries a per-run set of known names. Every committed name goes into it, and every leftover offered goes into it. Leftovers come before produced_, and a new context means a new run. I still need to check that MoveToErrorDirectory copes with a leftover that already lies in ERROR. The price_delivered_ check keeps testing the export path of price_file_.

The test should seed ERROR with an old file for this point of sale, one for another point of sale, and a stray text file. It should also put an older file in the export directory. It then runs twice against a refusing server and once more with a fresh context against a working one. It must pin the STOR order, confirm that each file is sent once per run, check the log entry, and check that only the foreign files remain in ERROR.